The ILGA Data menu command still only shows a "not available yet" notice. Users want it to open the ILGA schedule as a reference window, like the other reference tables. They also want a batch way to turn a semicolon-separated schedule list into the schedule file the window reads.

Right now ConnectCommands puts Command::IlgaData in the group of deferred commands, and that group routes every entry to NotAvailableYet. Reference commands such as Rst and MorseCodeTable are handled by a separate table. That table maps each Command to a ReferenceWindow value and then calls OpenReferenceWindow, which opens the window as a child or brings an existing one forward. So the fix is to take IlgaData out of the deferred list and map it to a new ReferenceWindow::kSchedule. I prefer this to wiring a custom handler because it gets the single-instance lookup for free. That lookup is FindOpen keyed on the procedure name.

For this to work, the reference-window module needs kSchedule handled in Procedure and Create, and added to kAll. Otherwise FindOpen never finds the window and a second click opens a duplicate. The ScheduleWindow itself still needs to be written. On the batch side, --import-schedule needs two files. A test should check that it parses and that it fails with "wrong number of files" when only one is given.